Our date and time pickers fight the operator. Typing goes into whichever part the caret is in, and a picker that shows "no date" jumps to today's date on the first click or digit. The window may also read a date other than the one on screen. I want every date and time box in every window to show exactly what the operator typed, stepped, pasted or picked from the calendar, with or without dashes. The window should read exactly that value, or refuse the box by its name when it cannot, as for half a year. Dates must not be silently changed.

Today this file's clickSelectsSection installs a SectionOnClick filter on a QDateTimeEdit and on its inner QLineEdit. On a left-button release it selects the part under the caret through DateTimeBoxes::selectPartAtCaret, and falls back to the current section when nothing is selected. If the picker's lowest date stands for "no date" (a special value text on a picker that shows a year), a click or a single digit keypress sets the date to Clock::today() and selects the first section. All of this works around QDateTimeEdit's part-by-part model. The operator's text is never held as typed. The picker decides what a date is, and the "no date" case needs today's date injected just so there is something to type over.

Adding more filters would keep layering fixes on a widget whose model is the problem. The project is moving to its own date and time boxes, which already appear in ControllerDates::bound taking a calendar range directly and in the birthday lookup. With those, selecting a section on click and starting from today have no job. So I delete SectionOnClick and clickSelectsSection along with the includes they alone needed: db/Clock.h, ui/DateTimeBoxes.h, QDateTimeEdit and the event headers. QApplication, QComboBox, QLineEdit and QValidator stay for the refusing validators and storedText.

Other places still need a look. The declaration of clickSelectsSection in the header has to go, and so does every caller that wires it onto a picker. DateTimeBoxes::selectPartAtCaret may have no users left. Any window that finds a QDateEdit by name has to find the new box type instead, as the birthday field in the person window now does.

The tests should drive key sequences into every date and time box of every window, starting from Ctrl+A, and check both what the box shows and what the window reads. The cases are: with and without dashes, partial input such as "25" or "2027-1" left as typed, an impossible date like 2023-02-29 left alone and not corrected, extra trailing characters, a paste that replaces the value and one that is refused and leaves it, up, down, wheel and click-to-step, and calendar picks. HH:mm boxes get their own expected text. The old clickIntoAPickerThenType and everyPickerKeepsWhatIsTyped tests go. For the birthday, clicking then typing and tabbing then typing both store 1980-01-02, while "19" is refused by the box's name.